When a build writes fewer data files beside the stylesheet than the build before it, the old files stay in the folder. This happens when a data format or the HTML preview is turned off, or when a double-size JSON no longer applies. Those leftovers are stale and misleading, and they get picked up by whatever consumes the output folder. A rebuild should leave only what it produced. Files it never wrote, such as the user's own files, must stay untouched.

Today WriteOutputs loops over WebFiles and hands each file's text to the write lambda, which adds it to the OutputSet under folders_.styles. Then css_.JoinOutputs runs and PutInPlace commits everything. Nothing remembers what an earlier build wrote, so a file the current settings no longer produce simply stays. I can't just delete every file in the styles folder whose name starts with the project name and ends in a known extension. That could remove a file the user placed there by hand. So I'll keep a small record of what the build wrote beside the stylesheet, names with byte hashes, and delete only files the previous record lists that this build did not write. The hash probably lets the cleanup skip a file the user has since edited. That detail belongs to the new output_record code and still needs a look when I write it.

In this function I add a writeText helper that wraps the write lambda. It writes the text and returns a WrittenFile with the name and HashBytes of the bytes, and I collect those in a vector. PlanRecordUpdate takes the folder, the project name, that vector, and WebFileExtensions. I'm adding WebFileExtensions beside WebFiles so the set of candidate names has one source. If the plan says the record needs writing, it goes into the same OutputSet last. The stale files are removed only after PutInPlace succeeds. If the build stops early or placing fails, nothing gets deleted.

Tests should cover these cases. Turn off a data format between two builds, and the old file goes. An unrelated or user-edited file survives. A first build with no prior record deletes nothing. A cancelled build leaves both the old files and the record alone.